The delete window checks the wrong file. Today it goes on only when the typed name with ".V75" exists. It should instead go on only when the name exactly as typed names a file, then erase that name with ".V75" and report a failure when that file cannot be opened or erased.

Right now FileToErase builds the typed name with its extension replaced by ".V75", taken in the folder when it is a bare name. Its exists flag then reports whether that ".V75" file is there. So typing "a" passes when "a.V75" exists, and typing "b.SV6" is refused when only "b.SV6" exists. The window is meant to test the typed name and erase the ".V75" name, which need not exist.

I could keep exists and add a second flag beside it, but two flags invite callers to read the wrong one. Instead I replace it with typedExists. I keep path and shownName as they are, but every caller of exists needs a look and a switch to the new meaning. With the test now passing for a typed name whose ".V75" file is missing, EraseFile has to fail cleanly there. I make it open the file for reading, close it, then erase it, and return false if any step fails.

The test should pin down these cases:
- "a.V75", "b.SV6" and "c.v75" set typedExists.
- "a", "a.txt", a wildcard and an empty name do not.
- The path always equals the shown name in the folder.
- An absolute typed path works the same way.
- Erasing "b.V75" fails and leaves "b.SV6" in place.
- Erasing "a.V75" succeeds and removes it.